The Python module's read function takes only a path and an optional format, and it always succeeds quietly when the importer drops or alters parts of a file. Scripted pipelines have no way to insist on a faithful read, so they cannot tell a lossy import from a clean one. They also cannot choose which camera of a stereo shot to load. The read call should gain two options. `strict` makes it raise ReadError when anything is left out or changed. `camera` selects "primary", "secondary" or "all". Both defaults keep today's behaviour.

Right now `readTracks` releases the GIL, works out the input format, and calls `importFile` with `ImportMode::NewList`. It raises `readErrorType` when the outcome carries a message or the result is not ok. If the importer recorded that it left something out, that never reaches Python; the caller only sees notes. The result already has a `leftOut` record with `any()`, a `first` description and a `firstLine`. So what is missing is a way to turn that record into an error on request, and a way to pass a camera choice through to `importFile`. That means `importFile` probably needs a camera argument, or already has one, and I should check its signature.

For strict mode I raise only after the normal error checks. A hard failure keeps its own message, and only a read that otherwise succeeded becomes a strict failure. I reuse `raise` with the file and `leftOut.firstLine`, so the Python exception points at the first affected line the same way other read errors do. The message is the first left-out item with a short note explaining that strict mode fails lossy reads. I put that in its own helper so other entry points, such as convert, can probably share the wording later. The camera name is parsed with `parseCamera` before any file work. An unknown value is a usage error, not a read error, so it raises `ValueError` and names the three accepted words.

Both options default to the old behaviour: `strict=False` and `camera="all"`. The docstring has to explain them, including that the secondary camera's tracks come out as NAME_Secondary. Tests should cover several things. A clean file reads the same with strict on or off. A file the importer partly drops raises ReadError under strict, and the error carries the reported line. A bad camera string raises ValueError. On a stereo file, "primary" and "secondary" each give the expected subset, and "all" gives both.